Starting Kestrane currently writes a desktop entry and MIME type definitions into the user's data folder, even when the user never asks for any file association. Starting the program should write nothing. The entry and types should appear only when the user associates a type. They should go away again when no type is associated, so they don't hide an installed package's own entry. A second Kestrane binary must not delete another binary's entry.

Today `load()` writes the desktop entry and the MIME package file first, and only then reads the flags from mimeapps.list and the folder entry. So simply opening the associations, or merely starting the program, leaves files under the data home. Worse, a user-level entry pointing at a build binary can override a packaged kestrane.desktop. I am making `load()` read-only. Writing the type files moves into `save()` through a private `writeTypeFiles()`, which runs only when the defaults actually need the entry. A matching `removeTypeFiles()` runs when the flags end with no type associated. Writing lazily is better than writing always and cleaning up at exit, because a crash would leave the files behind.

The delicate case is removal. The entry is probably shared across binaries by name, so before deleting it I should check that its Exec really runs this program. Otherwise a second build clearing its flags would wipe the installed binary's entry.

Tests should pin down four things:
- A load followed by an unchanged save leaves all three files absent.
- Associating writes Exec, TryExec, the MimeType line and the *.sc glob.
- Clearing every flag removes the entry and the types.
- Another binary clearing its flags keeps the entry that runs "/opt/kestrane".